Today the search reads each arc's primary cost, head and link from one array, but it has to fetch the secondary cost from a separate parallel array. That is a second memory stream in the hot loop for every settled node. Both costs should come from the same per-arc record, so that one read serves the whole relaxation, and results must stay exactly the same.

Right now ArcCosts::Arc packs primary, head and link together, and the secondary cost lives in its own vector, costs.secondary. Search::settle_all keeps a separate pointer into that vector and indexes it by arc for every relaxation. So each arc touches two arrays even though both costs are always needed together. I'll move secondary into Arc next to primary. I'll also add a secondary(ArcId) accessor that mirrors primary(ArcId), so callers like far_end_cost and the tests read it the same way and don't index a member directly. I'm choosing this over also splitting primary out because the comment already says the point is one array per settled node.

Other places must follow. compute_arc_costs has to write arcs[a].secondary in both set_link and the fresh-build path, and the aggregate initializer gains a field in order. Resizing the second vector goes away. bytes_per_link should stop counting it, though Arc is now probably larger, so the figure shifts. The defaulted operator== now covers secondary, so the UpdatedCostsEqualFreshOnes check on arcs already compares it, and its separate secondary comparison can go. The per-arc cost test should keep checking secondary through the accessor.